The Faust effect plugin lacks two things hosts expect from an effect. It has no bypass switch, so a host has no standard control to bypass it. It also reports every output channel as never silent, so hosts and validators cannot skip downstream work when the effect produces nothing.

The effect should offer an automatable bypass that takes effect at the exact frame the host marks. While bypassed, the input should pass straight through with no added delay. A mono input should feed every output. After each block, the plugin should mark each output channel that is entirely zero as silent.

Right now `process` zeroes `silenceFlags` on every output bus before it renders anything. That tells the host no channel is ever silent, even when a gate has closed or the input is zeros. Parameter changes go through `ApplyChanges`, which cuts the block at each point's offset. Any queue whose id is at or beyond `controls_.size()` is dropped. `Render` only falls back to `PassThrough` when there is no instance. `PassThrough` copies input channel c to output c, so a mono input feeding a stereo program leaves the second output silent.

For silence, I will stop clearing the flags up front and compute them once the whole block is rendered. A new `MarkSilence` step runs after the final `ApplyChanges`. It resets each bus's flags, then checks every channel with `std::all_of` over the frame count. It uses the 64-bit or 32-bit buffer to match `symbolicSampleSize`, and treats a missing pointer as not silent. The flags are a 64-bit mask, so I cap the channel loop at 64 so the shift never overflows. Tracking silence per sub-block during rendering would be more fiddly. Scanning the finished output is simple and exact: a gate that closes halfway through a block leaves the block audible, and the next block reads silent.

For bypass, I want a parameter that hosts recognise. Faust controls are numbered from zero, so taking the next index as the id would clash once a program gains a control. I will give it a fixed id far above any control, `kBypassId = 0x7FFFFFFF`, list it after the program's controls, and flag it `kIsBypass | kCanAutomate` with one step. Its value lives in an atomic `bypass_`, snapped to 0 or 1. `ApplyChanges` must let that id through the size check and store the value instead of writing a zone. It goes through the same frame-accurate cutting, so bypass starts exactly at its point's offset. `Render` then routes to `PassThrough` while `Bypassed()` holds.

Bypass through `PassThrough` raises the routing question. I will map output c to input c when that input exists, feed every output from input 0 when the input is mono, and leave the other outputs silent. Nothing is delayed, which fits an effect that reports no latency. Since the missing-instance path also uses `PassThrough`, it gets the same routing.

The controller side has to follow along. `getParameterCount` grows by one, and `getParameterInfo` describes the switch at index `controls_.size()`. String conversion shows "On"/"Off", and parsing accepts the same words or a number rounded at 0.5. Get and set normalised go through `bypass_`. State writes one extra entry under `kBypassId`. I still need to check that `setState` reads that entry back without indexing `values_` out of range, and that the header declares the new members.

Tests should pin several things. The parameter count now includes bypass, and index 1 is the bypass with the right flags, one step and default 0. Index 2 is invalid. For silence, a gate that closes mid-block leaves flags at 0 for that block and 1 on the next block. A gate reopening on the last frame clears the flag. An open gate fed zeros reads silent. For bypass, a feedback program should follow the input exactly from the bypass point's frame onward.